The admin tool's init command, like the rest of the project, still spells every string constant as QStringLiteral(...), and the odd character as QLatin1Char. Other code in the project has moved to Qt 6's string-literal style, so these spots look inconsistent. The long form also makes wrapped messages hard to read. I want the init command's strings, including prompts, errors and status messages, in the same short modern form as the rest of the project. Every text the user sees or types against must stay exactly as it is today.

Today the init command builds every user-facing string with QStringLiteral: the describe() helper's "database %1 on %2" text, the prompts in askFirstAdmin ("User id: ", "Name: "), the errors "no name given" and "the name is empty", the "init takes no arguments" failure, and the status lines runInit prints about creating the database, the schema state, filled search columns and the added administrator. The output is fine. The problem is style. The user add command, the login data module and its tests are all moving to the Qt::StringLiterals form, and this file would be the odd one out.

The natural replacement is to bring Qt::StringLiterals into the file with a using-directive at the top, next to the existing includes, and write each literal as u"..."_s. That still yields a QString built at compile time from UTF-16 data, so it costs nothing at run time compared with QStringLiteral. I considered QLatin1StringView or the _L1 suffix, since all these texts are ASCII. But several call sites pass the result on as a QString, concatenate it with describe() or an error string, or call .arg on it. Keeping a real QString avoids changing the type each call sees. It also matches what the other files are doing.

The one place that needs care is the "newer than this program" failure. It is split across two adjacent string literals. With the new form, only the first piece carries the u prefix and only the last carries _s. C++ joins adjacent literals before applying the suffix, and a u prefix on one piece makes the whole literal a char16_t literal. So the message stays one string, "the schema of %1 is version %2, newer than this program (%3); nothing changed", and the three .arg calls still fill %1 through %3 in order. I should double-check that the space at the end of the first piece survives, so the words do not run together.

The .arg chains now attach directly to the suffixed literal instead of to a closing parenthesis. Placeholder order is unchanged in each case. describe() still uses the two-argument arg for database name and host. The "upgraded from version %2 to %3" line still gets describe(db), before and CurrentVersion in that order. The "search columns filled in %1 rows" line still takes the qint64 twins count. The "name cut to %1 characters" line still takes adminuser::MaxName. The control flow around these calls stays the same: the isatty check before the first-admin greeting, the exit codes 2 and 1, and the EDatabaseError catch.

Nothing else in this file should need touching. The using-directive sits at file scope outside the anonymous namespace, so it covers both askFirstAdmin and runInit. The sibling files get the same treatment. In the login module, the QLatin1Char('~') joiner becomes u'~'. That file also appears to be picking up appcontext.h from a config directory rather than app, which probably belongs to a separate reorganisation; I'd leave that alone here. I should also confirm the project builds against a Qt version that provides Qt::StringLiterals and the _s operator.

For tests, the point is that nothing observable changes. Existing tests of the init command should pass untouched. They should compare the exact stdout and stderr texts, especially the joined schema-too-new message with its "(%3)" filled in, the "; nothing stored" suffix after a rejected first admin, and the "schema created in", "is current" and "upgraded from" lines. If no test yet covers the too-new schema path, I should add one, since that is the only line where the literal's structure really changed.